The settings frame that shows the breaker parameters is assembled separately on both the diagnosis record page and the live data page. Each page creates its own group box, heading labels and object names with a hard-coded suffix. It then finds those widgets again by name to attach their captions, and only logs a warning when a name is missing. The value rows are picked by bare indices and by ValueRows constructor arguments that are plain integers. I want the frame built and captioned in one place and the rows referred to by meaning, not by numbers, so the pages cannot drift apart.

Today DiagnosisPage::buildRecordPage creates a QGroupBox named "frmParameter_1", gives it the geometry 8, 222, 232, 284, and adds two labels, "lblStroeme_1" and "lblZeiten_1". It then hands the box to m_values->placeInColumn. Later, buildDiagnosisPages looks those three names up again, together with "Label2", through findChild on the control widget and binds captions 36, 37, 38 and 42. LiveDataPage does the same with the "_0" suffix and its own lookup function, bindMonitoringTexts. The two copies differ in the suffix, in the frame class (a LinkFrame on one page, a plain group box on the other), and in the widget each lookup searches and the extra caption it binds. The lookup-and-bind step is fragile. A typo or a renamed widget only produces a qCWarning at runtime, and the captions silently do not appear.

The suffix already follows from which row set the page uses: 0 for live data, 1 for the record, 2 for the curve. I plan to turn the (firstIndex, set) integer pair in the ValueRows constructor into a Set enum with LiveData, Record and Curve. The constructor derives the first object-name index itself through firstName(set) and keeps m_set. Then placeInColumn can become fillSettingsFrame(QGroupBox*). It names the frame and the headings using m_set, sets the geometry, and calls controltexts::bindTexts on each widget right where it is created, so no name lookup is needed. LiveDataPage passes its LinkFrame, which is presumably a QGroupBox subclass; I need to check that before relying on it. Doing the binding inside ValueRows, rather than keeping a shared lookup helper, removes the failure mode entirely instead of just moving it.

The "Label2" heading on the diagnosis overview is not part of the settings frame. I bind caption 42 directly after creating it in buildDiagnosisOverview. On the live data page, caption 45 for "frmCurrent" likewise gets bound directly on the currents frame it is built on. Then bindMonitoringTexts can go. The lamp panel binding stays as it is.

The magic row numbers are the other half of the work. UpdatePageDiag writes currents into rows 3, 0, 1, 2 and times into rows 6, 4, 5. ValueRows itself uses tests such as r < 4 and r <= 3 to tell current rows from time rows. I want named row constants (kRowIr, kRowIi, kRowIsd, kRowIdn, kRowTr, kRowTsd, kRowTvdn, kRowI2t) in paramtypes.h, plus an isCurrentRow helper. I also want a static_assert that kRowI2t equals pages::ParamRows, since the I2t frame is named firstIndex + ParamRows. The referenceOf lambda keeps comparing Depends to "Ir", only with named rows. TripCurvePage's placement table also switches to ParamRow entries and the Curve set.

While touching the Tr row, the inline ternary that prints either the number or GetText(112) can use pageformat::trText. I need to confirm that trText returns exactly that text when Tr is zero, so the display does not change. Show_Unit(trOn) stays as it is.

For testing, the object names must come out unchanged for each set: "frmParameter_N", "lblStroeme_N", "lblZeiten_N", "lblI2TVal_N" and "lblParameterI2t_N". Each of these widgets should carry its caption id once texts load. A test should also check that filling the diagnosis page puts Ir, Ii, Isd and Idn into the same positions in the frame as before. The tooltips from initRows should keep the current/time split: rows 0 to 3 get the current treatment, rows 4 to 6 the time treatment. For set LiveData the ValueRows rows should stay named ctlParam_0 to ctlParam_6, so the firstName mapping must reproduce 0, 8 and 16.